Fault rules in the simulated node can only target the first N matching requests. There is no way to leave one request untouched so that a later rule hits the next one, for example to silence only the second of three identical reads. Also, a receive-error fault should reach the client even when the node would send no answer. The config() accessor should state when edits take effect.

In `SimulatedNode::on_frame` the node works out `answer_frame` and returns early when there is none. Only after that does it switch on the fault kind to alter the answer. `ReceiveError` lives inside that switch, so a request the node does not answer never produces the error reply. I am moving the `ReceiveError` check ahead of the `!answer_frame` return, so the client sees `error` in place of any answer. The node still acts first. I am also adding a `Pass` kind and a `pass()` factory that does nothing but use up one of the rule's applications.

I prefer this to a skip or offset parameter on `inject`, because it fits with the existing `times` and rule order and leaves the signature alone. `Pass` should fall through to `default` in the answer switch. I still need to check every other switch over `Fault::Kind` for the new enumerator. The fault test gets an optional second rule on the same match. A `PassThenSilence` case should pin down {0x43, -1, 0x43}, which shows the second rule is reached once the first is spent. I would like a case for `ReceiveError` on an unanswered request too.